When saving a cart, the designer can end up recording a cart entry even though the cart folder could not be created or filled. That leaves an entry pointing at a folder with no order or photos. A cart save whose folder cannot be made should fail as a whole in both the design page and the photo-print page. The user should get one warning, and no cart entry, upload or step should be recorded.

In the photo-print session, AfterSubmit calls mainData.SavePrintingLocalCard first and only then runs CopyPhotoListToCard. If the copy fails, or the client stops between the two, the entry is already recorded and points at a folder missing its order XML or photos. I'll swap the order: fill the folder first with CopyPhotoListToCard, and record the entry only if that succeeds. Cleaning up the entry after a failed copy would be the other route, but it does nothing if the process dies in between. Filling first means an entry can never exist without its contents. Inside the copy loop I'm also moving to CopyWholeFile in place of CopyFileTo. The design page's cart path probably needs the same ordering, and I still need to check how it records its entry.

The test makes folder creation fail for real. It writes a plain file where the work's cart folders should go, at the grandparent of CartFolderOf(config, workid, "1"). Then, logged in, it runs the SaveGood("1") flow on a new design host and the SavePrinting("1") flow on a new prints host. For each it expects exactly one warning and no infos. It also expects Cards() to be empty, and uploads and steps to be empty, so nothing is recorded or queued for a folder that never got its photos.